A record read fails and is flagged malformed whenever any quoted item on its line is followed by something other than a blank, comma or slash, even when that item lies past the items the record asks for. The engine passes over the rest of the line, so such a record should read normally. Only a malformed item among those actually read should fail it.

Right now `readRecord` passes `&malformed_` straight into `splitItems`. The split flags any quoted text that is followed by a non-separator, then carries on splitting the rest of the line. So a malformed fifth item makes a four-item read fail, and the reader reports itself malformed. That does not match the engine, which only looks at the items it reads. I will have `splitItems` stop at the offending quoted item so that it becomes the last entry in the list, and update the header comment to say so. Then `readRecord` can take the flag into a local and set `malformed_` only when the list size is at most `n`. Since the bad item is the final entry, that test means it is one of the first `n`. Stopping the split there also means later text is never counted as items.

A line that has too few items and no malformed item still fails with `malformed_` false, as it does today. The test should read a line whose third item is `"a"b` with four items requested and expect failure and malformed. It should then read a line whose malformed quote comes after the fourth item and expect success, malformed false, and exactly the first four items.